The accessibility test's high-contrast check misjudges what is behind a text when a scrolled card passes under a fixed footer. The card is clipped away at that point, but the check still counts its fill as lying under the footer's text. It then computes the wrong background colour and can fail, or pass, for the wrong reason. The check should only count fills that are actually painted at the text's middle. Also, the "wider than its place" and "beyond the window's edge" failures give only the text, so they are hard to act on. They should report the measurements too.

Today `colourBehind` finds the middle of the text in scene coordinates. It walks the items painted before the text and keeps every seen `QQuickRectangle` with a non-transparent fill whose own scene rect contains that middle point. It blends each one over the window colour using `effectiveOpacity`. Nothing in that walk looks at clipping. A card that has scrolled partly under a fixed footer still has a scene rect covering the footer's text, even though a clipping ancestor, probably the scroll view or flickable, cuts it off there. So the card's colour wrongly goes into the mix and the contrast verdict is about a colour nobody sees.

I want the fill to count only if the point lies inside every clipping ancestor. I'll add a small helper that walks from the item up through `parentItem()`. For each item with `clip()` set, it checks whether that item's scene rect contains the point. The walk starts at the item itself, so a clipping rectangle is tested against its own bounds, which the earlier rect test already covers, so that is harmless. I keep the existing rect check and add this condition after it rather than replacing it, because rectangles that don't clip still need their own extent tested.

This treats clipping as axis-aligned scene rects via `mapRectToScene`. Rotated clipping ancestors would be judged by their bounding rect, which I think is fine for this UI. Points exactly on the edge go by `QRectF::contains`, the same as the existing test.

Separately, the two layout assertions only name the offending text. I'll add the numbers to the messages: `implicitWidth` against `width` for the too-wide case, and the scene left and right for the out-of-window case. A failure then says by how much, with no rerun under a debugger. The conditions themselves stay as they are. To pin this down, the high-contrast run should have a scrolled card sitting under the footer text and still pass, because the footer's real background is what gets measured.